The styled navigator sometimes reports the wrong attribute count or the wrong paragraph line when the position sits on a boundary: where attributes start exactly at the offset, or where one line's stop equals the next line's start. Its cached answers pass a loose check that holds for either side of such a boundary, so a stale cache, for example after an edit the navigator was not told about, keeps returning the other side. Queries should give the canonical answer, except right after an operation that deliberately placed the navigator on the far side.

Today GetDynNb keeps the cached dynNb_ whenever the attribute before it starts at or before offset_ and the attribute at it starts at or after offset_. When several attributes start exactly at offset_, every count from "those starting before" to "those starting at or before" passes that test. GetParLine is just as loose. It keeps parLine_ when the line starts at or before offset_ and offset_ is at or before its Stop, and where a line's Stop equals the next line's Start, both lines qualify. So whichever value happens to be cached wins, and after an unannounced edit or a plain SetPos that value can be the wrong side.

Some of that ambiguity is wanted. RightOfDyn, AdvanceDyn, AddDyn and NextDyn move dynNb_ past attributes that start at the position, and SetColNb can put the caret at the end of a wrapped line, where it should still belong to that line. I can't simply make the getters always recompute, because that would undo these moves. The intent has to be recorded separately. I'll add two flags: dynRight_, meaning dynNb_ was put past attributes starting here on purpose, and lineEnd_, meaning parLine_ is the line ending here rather than the one starting here. ForgetDynAndLine clears both.

The getters then compute the canonical value first. GetDynNb takes DynsBefore and returns the cache only if it equals that, or if dynRight_ is set and dynNb_ lies above it but no higher than DynsAtOrBefore. I need to check that DynsAtOrBefore exists alongside DynsBefore, and add it if it doesn't. GetParLine always calls LineOf. It keeps a different cached line only when lineEnd_ is set, the line isn't the last, and its Stop equals offset_. Otherwise it resets the cache and the flag. That costs a search on every call and drops the old shortcut, but correctness on boundaries matters more here, and LineOf is probably cheap enough.

The flags have to follow the position. SetParAndOffset and SetPos clear them whenever the position actually changes, so they survive only a no-op reposition. A new SetDyn helper sets dynNb_ and derives dynRight_ by comparing against DynsBefore. Every place that assigns dynNb_ directly after a move goes through it: setDynNb, RightOfDyn, AdvanceDyn, AddDyn, ForwardToDyn, BackToDyn and NextDyn. SetColNb sets lineEnd_ when the clamped offset lands on l.Stop of a non-last line. setParNb and SetParLine call ForgetDynAndLine before writing their explicit values, since SetParAndOffset leaves the flags alone if the position didn't move. Assign copies both flags, and Invalidate and Resolve go through ForgetDynAndLine.

There are edge cases. The last line has no following line, so lineEnd_ never applies to it and SetColNb doesn't set it there. In SetDyn, n equal to DynsBefore leaves dynRight_ false, which matches the canonical answer. If an edit shifts attributes so the cached dynNb_ no longer falls inside the before..atOrBefore window, the getter falls back and clears the flag. The same happens for lines.

A test should take random walks and jumps over a store with attributes and two-line paragraphs, sometimes inserting text or paragraphs behind the navigator's back. After each SetPos it should compare GetParNb and GetOffset against the store's ParFromOffset and GetText against a plain mirror string. It should also check GetDynNb against a count of attributes starting before the offset, and GetParLine against the last line whose Start is at or before the offset. Existing tests for RightOfDyn and line-end column moves should still pass unchanged.